The helpers that split a message text around its argument hand back std::string. Tests that compare against Qt strings, such as log lines, box texts or QStringList contents, then have to convert back, which is lossy and awkward. They should hand back QString, and std::string callers should convert for themselves.

Today TextBefore and TextAfter take a QString, cut it at TextMark with QString::section and convert the piece with toStdString before returning it. That conversion suits only the callers that search std::string log lines. Callers working in Qt terms, like checks on message boxes or window log lines, would have to wrap the result back into a QString. The header also pulls in <string> only for this return type. I'll return the QString that section gives and drop the <string> include. The one std::string caller I know of, the refused-package test that calls find on lines_[0], then calls toStdString itself.

Other std::string callers probably exist, and each needs the same explicit toStdString, or it will fail to compile rather than misbehave. The cut itself does not change: section 0 to 0 for the part before, section 1 onward for the part after. A test should pin down that both helpers still give the text on each side of the mark, and that the refused-package check still finds the words before the argument.